Two test suites that drive the telvoro-admin binary each carry their own copy of the same plumbing. Each one launches the tool in a temp folder, waits for it, captures the exit code and output, and writes fixture files. The copies have already drifted, since the fault tests need an extra environment variable. I want one shared way to run the admin tool and write files, so both suites behave the same and future fixes land once.

Right now the AdminFaults fixture and the AdminTool fixture each define a local Result struct holding code, out and err. Each Run starts a QProcess with TELVORO_BIN_DIR "/telvoro-admin" in the temp dir. It waits up to 60000 ms under an EXPECT_TRUE that carries the joined args. It reports -1 when the exit status is not NormalExit, and decodes stdout and stderr as UTF-8. Write in each suite opens an ofstream in binary mode. The only real difference is that AdminFaults builds an environment from the system one and adds TELVORO_TEST_TIME_LIMITS_MS=2000. The copy-paste is the problem, not any wrong behaviour.

I'll move this into a shared test-support helper. It will run the tool with an optional environment and write a file into a folder. Each fixture's Run and Write then become one-line wrappers, and Result becomes an alias, so the test bodies stay untouched. The helper needs an environment parameter that defaults to the plain system environment. That keeps the AdminTool suite's behaviour, because a QProcess with no explicit environment inherits the parent's anyway. The non-normal-exit mapping to -1, the timeout and the failure message must carry over exactly. The helper also needs adding to the test-support build target. The existing suites are the test: they should pass unchanged, and the fault cases should still see the shortened limit.